The half-opacity secondary text colour is defined separately in several places, including the date separator, under slightly different names. This invites drift between views. Captions, symbols and date labels should all get that colour from one shared definition in the app style code, so they stay consistent.

Right now DateSeparatorView::paintEvent builds its label pen inline. It takes the palette's WindowText colour, sets alpha to 0.5 and draws the day label with it. At least three other files each keep a private helper in an anonymous namespace doing exactly that. One of them calls it secondaryColor and uses a double alpha instead of a float. The style module already exposes shared colours such as accent, gray and secondaryText, so the natural home is a style::secondaryColour(const QWidget*) next to them, declared in Style.h.

I am taking the widget as an argument instead of reusing secondaryText(). The colour must follow each widget's own palette, not a fixed value. The files that called the helper unqualified can keep doing so through a using-declaration. Here I include Style.h and set the pen from style::secondaryColour(this). A test should check that the pen colour equals the widget's WindowText with alpha 0.5, and that it tracks a changed palette.